When the option batch writes an 8-bit table, any option name with characters the output's code page cannot hold is silently written with those characters as "?". The user gets no sign that names were damaged. Afterwards the names may no longer match the input, and two different options can end up with the same name. The batch should report how many written option names were lossy and which one came first, so the caller can warn the user. UTF-8 and JSON output are not affected.

Today the row writer sends option names through AppendText. For JSON it uses AppendJsonString. AppendText encodes with Encode8Bit when the output is not UTF-8, and nothing records what that loses. Attribute headers also go through AppendText, through NameCell, but the request is about option names. So I want a separate AppendName path used only for option names: the row name, the decoded name cell, and a new OptionNameCell for names that come from the model. NameCell stays as it is for header text.

To detect loss, I round-trip the name with Decode8Bit(Encode8Bit(name)) and compare the result to the original. That reuses the writer's own encoder instead of keeping a separate table of representable characters. Empty names are skipped. Counting is enabled through CountLossyNames, which stores a pointer that is not owned. When the output is FOutUtf8 it forces the pointer to null, because UTF-8 loses nothing.

The sink is TLossyNames. It holds a count and the first name. Each worker piece keeps its own TLossyNames, so threads never share it. Pieces then have to be combined in output order with Append, so that First really is the earliest name written. The model's own rows need counting too, which is why they go through OwnRows. EvaluateOptionBatch gets an optional ALossyNames parameter, and the remaining wiring needs a look.

Tests should check that a name outside the code page is counted and reported as First across several threads, that pure ASCII and UTF-8 output report zero, and that headers are never counted.